Our check on recorded video only says whether the file is complete: its top-level boxes fill the file exactly and one of them is the moov index. It cannot say whether the video will play from the front while it downloads, which needs the index to come before the media data. We want to be able to ask that, and to see the sequence of top-level box types in a file. A box with a 64-bit size that is too small to cover its own header should make the file count as malformed.

Today isCompleteIsoMedia walks the top-level boxes. It reads each 8-byte header and, when the size field is 1, reads a 64-bit size from the next 8 bytes. A size of 0 means the box runs to the end of the file. While walking it records only one flag: whether any box type was moov. The walk rejects a box smaller than 8 or larger than what remains. That lower bound misses the 64-bit case, where the header itself is 16 bytes, so a large-size box claiming 12 bytes gets through.

I want to split the walk from the question being asked. A function will return the ordered list of box types, or an empty list when the file is empty, missing or malformed. Then isCompleteIsoMedia becomes "moov is in the list". A new check for streamability becomes "moov is in the list and no mdat comes before it". Returning an empty list on any failure keeps the "malformed means no" behaviour of both callers without a separate error channel.

While I am in the walk, I will track headerSize, 8 or 16, and require boxSize to be at least headerSize. That closes the 12-byte case. Tests should pin down several things:
- the box list for ftyp, 64-bit mdat, moov;
- an empty list when the 64-bit size is 12;
- an empty list for an absent file;
- streamable when moov precedes a free box and mdat;
- not streamable when mdat comes first or the mdat is cut short.

The header also needs the new declarations, and the test file needs vector.